There are two helpers that serialize a vector of strings into a JSON array. They are identical, one named for sheets and one for generic texts. I want a single helper for this job, so the duplicate can't drift and the file is easier to follow. The JSON output should stay the same.

Both appendSheets and appendStrings take a std::string output and a vector of strings. They write '[', then each element through appendJson separated by commas, then ']'. appendStrings is shown only partly, but its signature and opening lines match appendSheets, so it is probably the same body. The only caller of appendSheets that I know of is npcgen_run_step, which serializes the generated sheets into result() after clearing it. Keeping two copies invites one of them being changed later while the other is not.

I will delete appendSheets and have npcgen_run_step call appendStrings. I keep the generic name because sheets are just strings here. Before deleting, I still need to search the rest of the file for other appendSheets callers and confirm appendStrings really has the same loop and separators. A test should check that a step's JSON output does not change: an empty array for zero sheets, commas only between elements, and proper escaping of each sheet.